When several calendars are configured and the request bound allows more than one calendar's share, only writing works on them together. Deleting a year and planning still go one calendar at a time, so requests drain at each calendar's end. When the login is refused at one calendar of a batch, the run stops at once, and the other calendars of that batch go unreported even though they were written. Deletes and plans should be batched like writes. After a refusal, every calendar of the batch should still be reported with what reached it before the run stops.

Right now `open` for writes goes through `written`. It returns an outcome held in `ahead_` if there is one. Otherwise it takes the target plus the following targets, up to `bound / kInFlight` of them, calls `writeCalendars` once, keeps the extra outcomes in `ahead_` and hands back the first. `planOnly` calls `planCalendars` with only the one target and the fixed `kInFlight`, and the DeleteAll branch calls `deleteYear` per calendar. All three then repeat the same tail: copy the notes, latch `unauthorized_`, and throw `openError` on failure. `stopped()` reports the 401 as soon as `unauthorized_` is set.

That last point is the cause of the lost reports. With three calendars written together and the second refused, the first outcome comes back and then the second sets `unauthorized_`. The engine then asks `stopped()` and ends the run, while the third calendar's outcome, already done on the server, still sits in `ahead_` unlogged. The fix is for `stopped()` to stay quiet while any batch outcome is still pending. Once the engine has collected every calendar of the refused batch, the pending outcomes are gone and the 401 is reported. Calendars past the batch are never opened, so the rule that nothing more is sent after a refusal still holds.

For deletes and plans I want the same batching. I could copy `written` twice, but that would duplicate the target-walking logic, so I'll turn it into one template over the outcome type and a callable that does the work for a list of paths. The callables call `writeCalendars`, `deleteYears` (the new multi-calendar delete) and `planCalendars` with the clamped bound. Planning then also uses the configured bound instead of `kInFlight`. The shared tail becomes a second small template, so all three paths note, latch and throw the same way. The bound computation becomes a helper because both the callables and the batch size need it.

Each kind needs its own pending table. A plan outcome for a calendar must never be handed out as a write outcome for it, and delete outcomes have a different type anyway. So `ahead_` splits into writes, deletes and plans, and `stopped()` checks all three. An edge case: a pending outcome that itself carries the failure still throws from `open` when it is collected. That is right, because it is that calendar's own error. Another edge case is a target name that appears twice. The existing `paths.contains` check keeps it out of a batch, and that stays.

Notes matter too. Until now the client's waits all went to the first calendar of a batch, which is misleading once batching is common. The write and delete helpers elsewhere need to attach each calendar's own notes to its outcome and give only the unattributed rest to the first. The header comment on `writeCalendars` should say so. `deleteFound` also needs to take a bound so that deleting across calendars respects it.

A test should use four calendars with the bound set to three calendars' share, so the batch is a, b, c and d comes later. With a throttled PUT into b, the wait text must appear in b's log section and not in a's, and all of them, d included, must end OK. With a 401 on b, the run must end Stopped with error number 401, b's section must show the 401, and a and c must still show their entries as OK.